When the sound server is not running at start, or goes away while the meter is recording, the meter window gives no sign of it. Audio simply stops, and the device is never opened again, so the user has to restart the program once the server is back. The window should say on its notice line that there is no sound server, keep the last readings shown, and keep retrying the device at the rate in use. When audio flows again it should stop retrying and bring back the usual notice. A rate the server refuses should not be retried.

The feed already reports its state through the sink: NoServer, ServerLost, Refused and so on. The enum is moving into the shared header next to BufferDone, and NotificationSink is getting a StateChanged hook that does nothing by default. The form ignores all of this, so it only ever sees buffers. I will have GuiNotificationSink queue StateChanged to the window the same way Post does. The form reacts only to its own capture device. On NoServer or ServerLost it sets the notice label to "Нет звукового сервера", remembers that the server is away, and starts a single-shot timer. The label text is the only thing I touch, so Label1 and Label2 keep their readings.

I use a single-shot timer rather than a repeating one. Each reopen either brings buffers, or comes back as another NoServer or ServerLost, which rearms the timer. That way retries never pile up and stop on their own once audio flows. On the timer, ReopenCapture restarts the ring at state_.SampleRate, so the reopen uses the rate the user chose. It returns early unless the server is still away and the ring is still open, so a rate change or a close in the meantime wins. FormClose also stops the timer. Refused needs care. A returning server may refuse the stream until its sources are set up, so Refused rearms the timer only while the server is marked away. A rate the user picks and the server refuses leaves the device closed and the notice unchanged. The first buffer from the capture device clears the away flag and restores kNotice.

The tests should cover both NoServer and ServerLost. Each should check that the notice changes at once, that it fits within 120 pixels, and that the readings stay as they were. They should check that exactly one reopen happens at 48000 Hz within two seconds, with the notice still shown until the first buffer. After that buffer the usual notice should return, and a further wait of over a second should bring no more opens. A refused rate should bring no reopen and no notice.